The HTTP client keeps the file of the download in progress in one shared member. So if two threads download at once, one thread's progress hook can measure the other's file or a file already closed. Downloads should be able to run concurrently, each reporting its own file size. First-use curl initialisation should also be sound when several threads start together.

Right now HttpClient has a single downloadFile_ pointer. DownloadAttempt sets it before curl_easy_perform and clears it afterwards, and DownloadFileSize reads it to seek to the end and report the size. The header comment already admits that downloads run one at a time because of this. With two concurrent downloads, the member is overwritten. One thread may then fseek and ftell on another thread's FILE, or on one that has just been fclosed. A mutex around the whole download would serialise transfers. Instead I'll keep the pointer per thread. The progress hook runs on the thread that called curl_easy_perform, so a thread_local slot, reached through http::CurrentDownloadFile() in the transfer helpers, gives each download its own file. The member goes away, and so does the cstdio include in the header. DownloadFileSize still returns -1 when no file is set.

Instance() has a related race. curlInitialised is a plain bool, so two first callers could both run curl_global_init. I'll make it an atomic plus a mutex, checked twice, so a failed init is retried on a later call. A test should run two downloads in parallel and check that each progress callback sees only its own file's growing size.